The PNG file code keeps its own file handling and its own libpng writer. Reading loops over fread by hand, and writing does its own temporary-name-and-rename dance using getpid and the glibc-only "e" fopen mode. That duplicates what the platform layer already offers for whole-file reads, PNG encoding and replace-in-place writes, and it ties this file to POSIX. I want PNG reading and writing to go through the platform's shared file and encoding facilities. The observable contract must stay the same: pixels come back untouched, a failed write never leaves a broken picture behind, and errors still name the path.

Today readPng opens the path with fopen, reads it in 64 KiB chunks into a vector, checks ferror, and then hands the bytes to readPngMemory. writePng does four jobs itself. It rejects empty pictures. It opens a temporary file named after the path plus ".tmp-" and the pid, in "wbe" mode. It then drives libpng through encodeRows, a setjmp-guarded function that writes the rows straight to the FILE. After that it flushes, closes and renames the file, and it picks among several errno values to build the message. PngFailure carries a writeErrno field only so that function can report a stream failure rather than libpng's text.

All of that is file plumbing and encoding logic that the platform layer already covers. file_system.h provides readWholeFile, which returns a ByteBuffer, and AtomicFileWriter. png_encoder.h provides encodePngRgba and encodePngRgb. Keeping a second copy here means two places to fix when the atomic-write rules change, and it is the only reason this file includes unistd.h. So I will encode into a memory vector first and then hand the bytes to AtomicFileWriter with open, write and commit. I could keep encodeRows and only swap the file layer, but libpng would then need a custom write callback feeding the writer. The shared encoder already does that job, and reusing it lets me delete encodeRows and the writeErrno bookkeeping entirely. The memory reader keeps its two-stage setjmp layout, and PngFailure shrinks to just the message.

Error text needs care. An encoder failure gets the "cannot write " + path + ": " prefix put in front of whatever the encoder reported. For the writer, open and commit take the error string, but write does not. If write fails without setting a message, I fall back to "cannot write " + path so the caller never sees a bare failure. I still need to check that AtomicFileWriter's own messages name the path, and that it removes its temporary file when a commit fails. That cleanup is what keeps the "no broken picture" promise.

The empty-picture check disappears from writePng, so I have to confirm the encoders reject width or height of zero or less and a null pixel pointer. If they do not, that check has to live somewhere. Choosing the encoder by channels == 4 keeps the old rule: anything else is written as RGB, just as the old IHDR call chose PNG_COLOR_TYPE_RGB for it. On the read side, a file that cannot be opened now gets the same "cannot read the file" message as one that fails mid-read, so the strerror detail for open failures is lost. That seems acceptable, but it is a visible change. The file's header comment should also drop its mention of the converter, since this code is no longer specific to it.

The headers file_system.h and png_encoder.h need to be included. unistd.h can go, and I will check whether cerrno and cstring are still used elsewhere in the file before trimming them. Callers of writePngRgba presumably forward to writePng, so they should pick up the new path without changes.

Tests should pin these down. A picture written and read back must have identical RGB and RGBA samples. Writing to a directory that does not exist must fail with an error naming the path and must leave nothing at the target. An existing picture must stay intact when a write fails. An empty picture must be refused with a message starting "cannot write". Reading a missing file must fail with the path in the message.